The JUCE test host can only drive the plug-in's editor for VST3. It should also open, click and check the LV2 editor. When JUCE embeds its own window between its top window and the plug-in's, the click lands in the wrong place, or it lands before the plug-in has drawn itself.

Today `findEmbeddedWindow` stops at the first mapped, viewable window of the right size that carries _XEMBED_INFO, and it only searches deeper when a child does not match. JUCE's LV2 hosting embeds a window of its own between the top window and the plug-in's. That window probably has the same size and also carries XEMBED info, so the search returns the host's wrapper and not the plug-in's window. I'll search children first and only accept a window itself when nothing below it matched, so the deepest match wins. The header comment has to say "deepest". Window ordering stays as it is.

The host may still be embedding while the window is already mapped. So before clicking I want a pixel probe: `showsColour` reads one pixel of the root window through XGetImage and compares its 8-bit RGB. It assumes a 24-bit TrueColor layout, which xvfb probably gives. The driver, runEditor, then waits for a colour from the plug-in's oscilloscope panel before it clicks. It also has to take AudioPluginFormat and keep playing blocks until Break reaches the host, because JUCE forwards LV2 port writes only with the next block. The test should show that the click lands within bar 2.